"brevora serve" is hard to run from a timer or a service manager. "--once" exits 0 even when a rule's run fails, so a timer never notices. "-v" refuses to show anything unless the log file is switched on. Warnings and errors are visible only through the log. I want these outcomes:
- "--once" exits with the worst outcome of its runs, as "brevora run" does.
- "-v" shows the run's lines with no log file.
- A rule or manager file that does not parse stops every form of the command with 78 and the parser's position.
- SIGHUP reads the manager file again.
- A damaged state file is moved aside and named rather than blocking the relay.

Today "serve --once" returns 0 even when the rule it ran has no mailbox and its run fails. The existing test pins that 0. With "-v" and the log switched off, the command prints "brevora serve: -v shows the log's lines, but the log is switched off" and shows nothing else. The only bridge from log to error output is JournalMirror. It works only when JOURNAL_STREAM is set: it hooks StartMemoViewer and prefixes each log line with a priority it guesses from text markers like "[*****Error" or "[>>>WARN". Outside the service manager, warnings and errors therefore reach stderr only through the log file, which may be off.

The root cause is that serve's visibility hangs on the log file's switches and on parsing formatted lines. I want a sink that receives each log event with its level. Under the journal, it sends every event from "info" up (every event with -v) as a structured record. Elsewhere, it writes warnings and errors to stderr with "brevora serve: error: " or "warning: ", only errors with -q, and everything with -v. I prefer this to keeping the memo viewer and widening its text matching, because matching on rendered markers is fragile and still needs the log running. The usage text has to change too, since it currently says the log must be switched on for -v.

For "--once" I'd reuse the exit-code rules of "brevora run": take the worst outcome across the rules run, and use 75 while answers wait in the spool. Each failing run should also be named on stderr, e.g. "the run of rule Standard ended with exit code 69", so a timer's log explains the code even with the log off. The mail tests elsewhere cover the spool and SMTP cases. In this file, the existing test changes to expect EX_UNAVAILABLE and that message.

A rule or manager file that does not parse should stop the command with EX_CONFIG. It should print "Relay: the rule file "<path>" does not parse: " (or "the manager file") with the parser's line and column. That must hold for --once, --dry-run and -q alike, and nothing like "relay started" may reach stdout. I still need to check what start-up does with such a file now; it probably logs it and carries on with no rules. Under a running relay, though, a broken manager file read again on SIGHUP must not kill the service. The relay should say it "could not be read again" and keep the managers it read last. When a reload succeeds, it should report the new count of managers and rules, and stdout gets a line naming the SIGHUP reread.

The state file is the other edge. Binary garbage in relay.state should produce a warning naming the file and line 1, then move the file aside as relay.state.broken-something. The relay writes a fresh file headed "# Brevora relay state" and starts every rule from now, so nothing runs on that --once.

The tests should pin the following. Exit codes come from sysexits. The broken-file test loops over both files and all three argument forms, checking 78, the message with the quoted path, and "line 2, column". The SIGHUP test starts a long-running relay with "-v --refresh 3600", so only the signal triggers rereads. It waits on stderr text, adds a second manager, then breaks the file, and after SIGTERM checks exit 0 and exactly four stdout lines. The damaged-state test checks the warning, the moved-aside name, that no rule runs, and the new header. The -v test now asserts exit 0 and that the "started/done with the rules due now" lines appear.